The guest-registration request URL is hard to read. Fixed path pieces such as "rest", "broker", "addGuest" and the "iosDevice" query key are passed as format arguments instead of being written in the template. I want the endpoint to be readable at a glance, like the login request, with the same request sent.

Right now getAppInfo calls ScreenRequest::get with a template made only of %@ placeholders. It fills four of them with literal strings and the sixth with the device token from MobileData. The leading %@ is not in that list, so ScreenRequest probably fills it with the server base itself, but I should check that. Because of all these pieces, you cannot read the endpoint without matching each placeholder to its argument. Only the device token actually changes between calls. I will write rest/broker/addGuest and the iosDevice key straight into the template and keep one argument, the token. The leading %@ stays so the base is still prefixed.

The login request in LoginViewController gets the same treatment. Its org and broker variants become two full templates picked by the organization flag, rather than path segments chosen inside the argument list. That keeps isAndroid=0 and the argument order: account, password, then token. For a test, I would pin the exact URL built for addGuest, including a token that needs escaping. It should match what was sent before.